Shredding documents spends too much time in small hot paths: placing each cell into a table row, and comparing short key or path strings while guessing column names. These are per-value costs that add up on large inputs. They should get cheaper, and the shredded output must stay exactly the same.

In `DocumentWalk::Put`, every cell takes the `cells.size() <= header` branch whenever the row is too short. That branch resizes the row to `header + 1`, fills the gap with `kNoCell`, and then writes the cell. Usually the row is exactly `header` long, because cells arrive in header order, so the resize-and-fill is wasted work. I'll add a fast path for `cells.size() == header`: push the cell back, call `NoteKind` when `!exact_`, and return. That keeps the same side effects as the general path, assuming the general path also notes the kind for a fresh cell; I still need to confirm that. The collision check on `cells[header] != kNoCell` can't fire on a brand-new slot, so skipping it is correct.

In `FindName`, the guess check compares `*names_[guess] == path_` with a full string comparison. Path names are short, so I'll use the shared `SameText` helper from `model/short_bytes.h` here, the same way the normalizer's member probe does. Tests should confirm that the tables are byte-identical for rows with gaps, for dense rows, and for mispredicted name guesses.